On the site page, the burglary first-loss share list stays open even when the ticked burglary covers are too small to carry any share. A user can pick a share there only to be refused with "A kártérítési limit nem lehet kevesebb 2 MFt-nál!". The page also works out this limit by its own sum, so it can disagree with how the offer judges the same site elsewhere. The page should judge a share by the offer's rule, on the values typed so far. When the covers can carry no share, the list should be closed and set back to no share, then open again once they can.

Today `OnCbnSelchangeBurglaryShare` judges the share by its own arithmetic. It adds the machinery value (with `ApplyValueProvision`) when that box is ticked, and the own and foreign stock when that box is ticked. It then takes `GetFirstRiskPercent` of the chosen index and refuses the choice if the result is under its local `kLeastShareLimit` of 2000. Both that constant and the message text live only in this page. The offer probably applies a first-loss rule in other places as well, and a second hand-written copy of it is bound to drift. Nothing in the page stops a user from opening the list when no percentage could pass.

I mean to build a scratch copy of the site's record instead. I fill it from the page's fields without touching the real record, set the two burglary boxes and the new choice in it (with a negative selection read as 0), and ask the shared first-risk check whether the limit is refused. The message then comes from the same place as the rule. This is better than moving the constant into a header, because the whole judgement, and not only the number, becomes one piece of code. The same check can tell the page when no share is possible at all. Toggling either burglary box should then disable the share list and reset it to 0, and enable it again when the covers allow a share. That box handling still needs writing and checking against the page's update cycle.

The test on the second site page has to change to match. With machinery off, the stock's 2 000 carries no share, so the list must be disabled and at selection 0. With machinery back on, the list is enabled. Choosing index 2 (25 % of 5 000 is 1 250) must raise the message and fall back to 0, and index 1 (40 % of 5 000 is 2 000) must be taken. After the tab switch, the second site's record must hold all of it and the first site's record must be unchanged.